The METAR page of the main window has a TREND area, but it does not yet behave as a working part of the form. Its buttons must open the TREND keypad and the enlarged MET REPORT window. After the keypad is accepted, the form must show the keypad TREND, its MET REPORT form and the "уточнен в" caption. The operator must be able to click the visible TREND box to switch between the two forms without changing any stored text. The MET REPORT caption should carry its zoom button. This is needed so forecasters can enter and check TREND from the main window.

Today `Form1::BuildMetarPage` puts a plain `LabelSROK(1)` caption above `txtMetRep` and calls `BuildTrendBoxes` to place the TREND widgets. `ConnectHandlers` wires the day pages, `CBlingvo` and the tab widget, but nothing there touches `cbTrendMetar`, `cmdZoomMR` or the two TREND text boxes. The widgets therefore exist, but on the form itself they are probably inert. The keypad logic in `frmTrend::cbTrendMetar_Click` already works against the station state, and the existing `TrendKeypad` tests cover it. What is missing is the wiring between the form and that logic.

I plan to replace the bare caption with a row built by `MetReportCaptionRow(*this, page)`. That row probably holds the caption together with the `cmdZoomMR` button, so the button sits next to the box it enlarges. I will also call `ConnectTrendBoxes(*this)` from `ConnectHandlers`. It hooks `cbTrendMetar` to the keypad, `cmdZoomMR` to `frmZoomMetRep`, and clicks on each TREND box's viewport to the swap. Keeping this in a helper next to `BuildTrendBoxes` keeps `Form1` from growing further and puts the building and the wiring of these boxes in one place. An alternative is a new member slot on `Form1` for each button, but the code already groups the building this way.

Some edge cases matter. The swap must only toggle visibility. It must never rewrite `ReportArea.TextTrend`, because the keypad owns that text. Clicks land on the viewport of a text edit, not on the widget itself, so the handler must watch the viewport. The zoom window should be parented to the form, so it can be found and cleaned up with it. It probably opens non-modally, since it writes back on close. Both buttons show no text, which suggests they are icon buttons, and that needs to stay true.

The test should show the form so that visibility is real. It should route the modal keypad through `ModalWindowHook` and accept "TEMPO 0800 +TSRA". After `PaintReportArea`, it should check `TextTrend`, the MET REPORT form "TREND TEMPO VIS 0800M HVY TSRA" and `LabelTREND`. Next it should click each viewport in turn, assert that the boxes swap back and forth, and confirm that the stored TREND is unchanged. Last, it should set `txtMetRep`, click `cmdZoomMR`, and find a visible `frmZoomMetRep` child whose `txtZoomMR` holds that text. The test file needs the report and trend box headers for `PaintReportArea` and the box helpers.